On machines without a GPU, the engine still opens an OpenGL 3.3 context whenever the driver offers one, even when that driver is Mesa's llvmpipe or a similar rasteriser that runs on the processor. The GPU renderer then draws more slowly, and starts up more slowly, than the engine's own software renderer. OpenGL should only be used when it is hardware-accelerated, and the software renderer should take the window otherwise. Users and tests that really want OpenGL on a software rasteriser should be able to force it with QUENLOW_FORCE_GL.

Today GlDevice::Open gives up when the window lacks SDL_WINDOW_OPENGL, logging that at LOG_ERROR, and it also gives up when the context reports a version below 3.3. Any context that reaches 3.3 is accepted, so llvmpipe, softpipe or swrast all count as a device. The version check is the natural point to extend. Right after it I read GL_RENDERER once, keep the string in rendererName_ and return failure when IsSoftwareRasterizer matches it, unless IsOpenGlForced is set. Failing in Open keeps the existing fallback path: the stage already hands a window to the software renderer when the device refuses.

Exposing the name through GetRendererName lets tests decide what to expect on the machine they run on. GetString can return null, so I store an empty string in that case. A window that was deliberately made without OpenGL is now a normal outcome, because the platform will skip the flag when there is no GPU device node. I therefore lower that message to LOG_NOTICE.

Other pieces go with this. The platform needs to request an accelerated visual and retry without OpenGL if window creation fails. The test GlWindow must force GL, because CI uses llvmpipe. The stage and demo tests need QUENLOW_FORCE_GL or a --gpu switch. A new test should pin down that with the variable empty or "0", Initialize fails exactly when the renderer string is a software rasteriser, and that with "1" it succeeds.